In the User Management window, the user and group lists cannot be searched from the keyboard. On a system with many accounts, finding a name means scrolling by hand. Typing a name should jump to and select the matching row. Select-all on these lists should also stay quick when they are large.

Today add_list builds each clist and calls make_clist_sortable on column 1, which holds the ids, and nothing else. There is no keyboard lookup at all. I want type-to-find keyed on column 0, the names. Here the find action can select the row outright, because the window's handlers only set Modify and Delete from the whole selection. In the user editor's permissions page it is different: selecting a row toggles group membership, so a search there has to move only the focus row and let Space do the toggling. That is why the find helper takes an action argument instead of always selecting.

The finder probably caches names per clist. Every place that clears or re-sorts a list, such as fill_user_list, fill_group_list, update_user_group_clist and resort_clist, has to drop that cache so it cannot go stale. While I am in add_list, I also want select-all to take a faster path, since those handlers only look at the selection as a whole. Tests should check that a typed prefix picks the right row after a re-sort and after a refill, and that the permissions list never toggles membership during a search.